When settings auto-save on exit is switched on and the save fails, the settings are lost silently and the window closes anyway. This happens when the configuration folder cannot be created, the disk is full, or the file system is read-only. The user never learns that their settings were not kept.

The frame should report the failure, naming the file and the system's reason. A program that wants a say should be able to ask its user whether to close anyway, and a No answer should keep the window open. A later successful save should close normally, with nothing shown.

Today the frame's close handling runs the settings object's exit save and then lets the window close whatever happens. From the settings-side tests, ProgCloseQueryProc now returns a TSettingsExitSave that carries Failed, FileName and ErrorNumber, and it shows no dialog of its own. That leaves the decision to the frame. The frame has to check that result when the main window closes. The likely cause of the silent loss is that the frame either ignored the outcome or never received one.

The frame will offer a hook, OnSettingsNotSavedOnExit, which takes the file name and the errno. If the program sets it, the frame calls it and accepts the close only when it returns true. If it is unset, the frame shows an error message and lets the window close. The message uses "Error" as the caption and the text "File could not be created.", a blank line, the path, and then strerror of the reason. Falling back to a message rather than always asking keeps existing programs working, because their windows still close. Letting the program supply the question means the wordgen window can word it itself, with No as the default. A fixed yes/no question built into the frame would take that wording away from each application.

Edge cases: closing must be refusable more than once and work again afterwards. The hook is called once per close attempt. A refused close must leave the window visible, and the next attempt must save again. Once the folder problem is fixed, the close must succeed without calling the hook and without any message. The failing save must not overwrite or delete what is in the way; here that is a plain file sitting where the configuration folder should be.

The test turns the configuration folder's path into a file holding "not a folder", which gives ENOTDIR on start.sxs. First, with no hook, it expects exactly one Error message with the exact text, the close to succeed, and the window to be hidden. Next it installs a hook whose answer can be switched, and checks that No keeps the window and yes closes it. It expects the hook to have been called with start and ENOTDIR twice, no messages, and the blocking file unchanged. Finally it removes the file, closes again, and expects no further hook call and start.sxs to exist. The test needs errno and strerror, plus pair and vector for the record of calls.